Several viewer sources and tests are out of step with the project's formatter. Trailing comments sit in misaligned columns, and some lines run too long or break where they need not. The wanted outcome is that running the formatter produces no changes, so that real edits are not buried in whitespace noise.

In this test, the trailing comment after v.ScrollTo(7) begins two spaces after the call. The comment on the EXPECT_EQ just above it sits further right. The formatter aligns consecutive trailing comments into one column, so it wants this comment padded out to match the line before. Elsewhere the same tool disagrees with the current layout. The SetMarginHeight comment is out of line with the PrintMarginLeft comment. The ScrollBarInput field comments sit one column off. Some single-line member definitions, such as CopyToClipboard, SelLength, SetServerRoot and GetScrollBarRange, have bodies that the formatter wants on their own lines. A couple of wrapped expressions would fit on one line.

I will let the formatter's output decide every case instead of hand-tuning the spacing, so the next run stays clean. No behaviour changes. ScrollTo, PositionedBackgroundRect and the assertions keep their meaning. The existing tests should pass unchanged. The useful check is that the formatter then reports nothing.